The application server's log is hard for administrators to read or feed to tools. Each refusal line starts with the program name and a timestamp only to the second, with no time zone, level or source. Worse, text from the client, such as a requested server name, goes into a line verbatim. A name holding a newline therefore shows up as a separate line. Log lines should carry an ISO 8601 timestamp with milliseconds and UTC offset, a level and a component. Client-supplied text must always stay within its own line.

Today the daemon writes refusals to stderr as "kvx-appserver: " followed by a date and time to the second, then the reason. The test picks these out by looking for "127.0.0.1" anywhere in the line. The requested module name is quoted into the "not opened: No server" message as it arrives. If I send "NoSuch\nforged line", the second half probably lands at the start of its own log line. A reader or log parser cannot tell that line from one the server wrote itself.

I want a single line shape: an ISO timestamp with a "T", three digits of milliseconds and a signed offset, then the level and component, such as "WARN rpc: ", then the message. I'd rather escape control characters in client-supplied text where the message is built than strip them or reject the name silently. Escaping keeps the reason readable, and an administrator can still see exactly what was asked for. A newline becomes "\x0a" inside the quotes. The refusal itself does not change: the open still fails with a connection error. The deployment test that matches "Wrong key from 127." also has to follow the new prefix.

In this test I add a fourth failed open using the newline name. I then collect up to four lines that contain " WARN rpc: " or that start with "forged". If the injected text escaped onto its own line, it would be collected and fail the timestamp pattern. Each of the four lines has to match the new prefix and carry its reason in order: no key, wrong key, unknown "NoSuch.Module", and the escaped name.